In the listing grids, the registration date, postal code and phone columns are plain text columns with fixed pixel widths. Their values can get cut off, and the widths are wrong when the grid's font differs from the designed one. Figures, numbers, prices and found dates should always show whole, and the designed widths should scale with the font.

Right now ERSTZULASSUNG, PLZ, TELEFON1 and TELEFON2 are Kind::Text in both column lists. The grid resizes each shown section to the stored width as a bare pixel count, so nothing ties that width to the font or to the values. In a larger font, or with a long phone number, the cell gets clipped. I want a separate Figure kind for these columns. It renders exactly like Text, but together with Integer, Price and Found it counts as a kind whose values are never cut. A single predicate, keepsValuesWhole, lets the grid ask that one question instead of matching kinds in several places.

The width comment also has to say what a width means: pixels in an 11-pixel design font, which the grid scales by the ratio of the pixel sizes. A width of 0 still means hidden. Widths the user has dragged should probably stay as set. Tests should pin down the new kinds in both grids, and check that such columns are at least as wide as the delegate's size hint for their values, including under the German catalogue.